We have no measure of how long one pen sample can take when the brush settings are hostile. A brush text can ask for nearly endless dabs, very large dabs, or smudge that reads the canvas for every dab, and at present nothing shows what that costs for a single sample. On a 240 Hz stroke one slow sample is a visible stall. I want a benchmark that runs such brush texts over inked canvas at full-HD size. It should report the slowest single sample in the thread's own processor time, which should be at most 10 ms. It should also report how much work the worst sample did.

The benchmark file already times ordinary tools. BM_ToolSample runs the shared Script() of samples through each pen type on a RecordingCanvas of kCanvasWidth by kCanvasHeight and reports the average time per iteration. That average hides the case I care about. Brush properties are read from text, and a text with "dabs_per_actual_radius 1e9" or "dabs_per_second 1e30" asks for an unbounded number of dabs between two samples. Whatever limits the brush engine puts on that, the benchmarks do not check it today.

I will add a separate benchmark rather than extend BM_ToolSample. The thing to measure is the slowest sample of a stroke, not the throughput of a whole stroke. So I time each PenMove on its own and keep the maximum in a counter, slowest_sample_ms. Wall-clock time would blame the brush for anything else the machine is doing. Instead I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Beside the time I record the pen's LastSampleWork(). That gives a count that does not depend on the machine and shows whether a cap holds. I still need to confirm that HardPen exposes that call, and add it if it does not.

The texts cover different ways to be expensive. Some combine huge dab density with smudge and smudge_length 0, so every dab samples the canvas. Others set either a large radius_logarithmic (4.4) or a tiny one (-5), since tiny dabs under a per-radius density are the worst dab count. The remaining ones use a large smudge_radius_log, random radius and offset, an elliptical_dab_ratio of 10, and an opaque dab rate per second. Each text is read with FromString over the hard-pen preset from CreatePaintTool(kPenTypeHardPen). A second argument either leaves the width as the text sets it or forces SetWidth(0.5f). That gives twelve cases through ArgsProduct, named "text" and "width".

Smudge over an empty canvas could take shortcuts, so before timing I paint half-transparent stripes. Each stripe is 100 px wide, one every 200 px, filled through the canvas's gfx::Graphics with a SolidBrush, which needs the Graphics header. After every move I call ResetRecord so the recording does not grow and slow later samples.

Each iteration builds a fresh pen, puts it down at the first script sample and moves through samples 1 to 39. That is enough to cover fast and slow stretches of the script without making the run long. A single hostile iteration may be slow, so I fix Iterations(2) instead of letting the framework scale the count. The unit is milliseconds.

What this pins down is the goal in the comment: the slowest sample across all twelve cases stays at or under 10 ms, and most_work stays bounded however large the numbers in the text are. If a case goes over, the work counter should show whether the dab count or the smudge sampling is to blame.